The dotted track drawn behind the balloon's point on the map is pure bright red. Against the map's darkest relief, and perhaps its water, it may not stand out clearly enough. It should be a red that keeps at least 3:1 contrast on every ground it crosses: lowland, relief and water. That keeps the track readable everywhere along the flight line.

Vis_KartPunkt draws the track as a dotted line from KartAvstand(0) down to the point. It hardcodes pic_Kart->ForeColor to QColor(255, 0, 0). Bright red is too light against the darkest relief, which is (140, 116, 80), and that probably puts it under the 3:1 target. The program already keeps its colours by role through Programfarge and Fargerolle, including Kartpunkt_Kant for the point's border. So the track should get its own role, Kartspor, instead of a tweaked literal. The colour is a dark red, (100, 0, 0), in both variants of the pair. The map painter should also take its lowland, relief, water and landing-field colours from roles. Then the grounds the track is judged against come from the same table, and their values stay the same.

The existing test matches only pixels with red exactly 255. It has to compare against Programfarge(Fargerolle::Kartspor) instead. It should also assert that the colour is still a pure red: red above zero, green and blue zero. The dotted pattern checks stay: coloured pixels and gaps between start and point, and nothing beyond the point.